The walk soak bench always runs with the same randomness. Each cell's seed is fixed at 100 plus the cell index, and the soak's own random generator always starts from 17. So two processes running the same cell walk exactly the same path, and their counts say nothing new. The slowest cells, such as a rare fault at a low rate, need many runs before the figures mean anything. I want to choose the seed on the command line, so one cell can be split across several processes with different seeds and their rows added together.

Today `RunCell` builds its `Soak` with seed `100 + index`. That seed ends up in `options_.seed`, which probably drives the fault injection on the link side. Inside `Soak`, the member `std::mt19937 random_{17}` starts from a constant whatever seed the object was given. So even if I changed what `RunCell` passes in, the bench-side choices drawn from `random_` would still repeat from one process to the next. Two copies of the bench would produce identical rows, and adding those rows would just double-count one path.

The fix needs two things. The seed has to reach the cell from the command line, and the `Soak` object has to seed its own generator from that value instead of from 17. I'll add a `--seed` option whose default is 100. With no flag given, cell seeds stay `100 + index` as before, so existing runs keep their numbers for the `options_.seed` part. The `random_` stream does change even by default, because it now starts from the cell seed rather than 17. I think that's acceptable: a single seed per cell is simpler to reason about than two unrelated constants. The value passes from `main` through `LineFaults` into `RunCell`, which adds the cell index as it does now.

I could instead give `--seed` only to the first cell, or derive per-cell seeds with a hash. Offsetting by index is what the code already does, so keeping that is the smallest change, and the usage comment can say that later cells count on from the given seed. One catch: seeds 100 and 101 overlap, because cell 1 under seed 100 uses the same seed as cell 0 under seed 101. Anyone splitting a run should space the seeds by at least the number of cells. I'll describe the split use in the header comment so people pick distinct, spaced seeds.

For edge cases, parsing goes through `std::atol` and a cast to `uint32_t`, so garbage input becomes 0 and large or negative values wrap. That's fine for a bench, and `seed + index` wrapping around 2^32 is also harmless. The member initialiser `{17}` goes away, and the constructor calls `random_.seed(seed)` next to setting `options_.seed`. The paths that don't pass a seed, `LateReplies` and `CleanDownload`, probably build `Soak` some other way, and I should check how they construct it so their behaviour stays sensible.

To check the change, I'd run one fault and rate twice with the same `--seed` and confirm the rows match, then with a different seed and confirm they differ. That shows both the link options and `random_` now follow the flag rather than a constant.